Global hotkeys do not work yet. At start-up the stored hotkey map is never loaded or repaired, no system-wide shortcuts are registered, and the page cannot read, change, suspend or resume the bindings. Pressing the default chords should toggle the pad, make it transparent, pin it, or quit. The app must still start if saving the repaired map fails, and report that failure to the user and on standard error. Registration must not slow start-up. Shutdown must not hang on hotkey work that was waiting for a main loop that has already stopped.

Right now `App::setup` opens the store, reads the window size and fills the command table with workspace and window commands. Where the hotkeys belong it has only placeholder comments, and `~App` is defaulted. Nothing reads the stored map, nothing talks to `host_.shortcuts()`, and the page has no hotkey commands. To wire this up I need a loaded, repaired map, a service that owns registration, a path from a key press back into the app, and commands for the page.

Loading has to come right after the store is opened. Only a read failure should abort `setup`. A failed write-back of the repaired map should stay inside the hotkey state and go to stderr, so a full disk never keeps the app from starting. I keep `hotkey_state_` and `hotkeys_` as `unique_ptr` members in the header, declared before `commands_` and the worker pool. That way queued commands still find them alive. The service gets the store, the shortcuts, the main thread and a callback into `hotkey_pressed`. That method maps each action either to `quit()` or to `pad_->request` with the matching `PadAction`, and it checks `pad_` before each request because a press might arrive before the pad exists.

Registering needs the main loop, and `setup` runs before that loop, so registration cannot happen inline. I hand it to `workers_`. A lazy lock taken inside the worker would race the page: a snapshot request could get in first and see nothing registered. So I take the start-up ticket synchronously in `setup` and move it into the worker through a `shared_ptr`, because the worker task is a copyable lambda. Shutdown has the opposite problem. Once the event loop ends, work the service posted to the main thread will never run, and the worker pool's join would wait forever. `~App` therefore calls `hotkeys_->shutdown()` before the members are destroyed, so pending operations give up first. The hotkey commands are documented as waiting on the main thread, which is why they run on workers.

For tests, the helpers need default chords, a main thread that runs posted work immediately, and triggers that make writes of one key fail. I want coverage of repairing a damaged stored map, a failed write-back that is reported without stopping start-up, and a snapshot taken right after set-up that reflects the start-up registration. The X11 keysym table also gains NumpadAdd and NumpadSubtract, so the page can bind those codes.